When a write to a thread has an unknown outcome, the checkpoint store waits for that outcome before it serves the thread again. Today that wait blocks on the thread's database lock while holding a pooled connection for as long as the earlier write lasts. Several such waits can take up the whole pool and stall every other thread of the store. The wait should keep no connection while it is idle. It should also stay bounded by the pool's wait limit and fail with a clear message when that limit runs out.

At present, `settle` returns at once if `unsettled_count_` is zero. Otherwise it reads the thread's mark under `unsettled_->mutex`, then calls `pool_->run` with a statement, `kLockThread`, that takes the thread's lock. Every write of the thread holds that lock until the server commits or rolls the write back. The statement therefore blocks on the server for as long as the earlier write lasts, and for that whole time it keeps a pooled connection. A few threads settling at once can drain the pool, and every other thread of the store then waits behind writes it has nothing to do with. The wait also has no bound of its own beyond what the server does.

I plan to try the lock instead, using a `kTryLockThread` statement whose single result reads "t" when the lock was taken. Each try gets and returns the connection inside its own `pool_->run`. Between tries the caller sleeps without a connection, starting at 1 ms and doubling up to a 50 ms cap, so a short wait is answered quickly and a long one does not hammer the server. A `StoreWaiter` built from the store name and `pool_->wait_limit()` cuts each pause to the time left and throws once the limit passes, with a message about waiting for an earlier write's outcome. This gives the loop the same bound the pool already applies.

`kTryLockThread` probably still needs defining next to `kLockThread`, and I should check whether `kLockThread` has other users. Tests should pin down two things. First, a settle held behind a long write leaves other threads free to use the pool even when the pool is small. Second, the settle gives up with the waiter's error once the wait limit runs out, and succeeds once the earlier write ends.